The operation dialogs under the "Bild" menu depend directly on the full document window class. They take it in their constructors, include its header, and reach through it to the frame for the paper colour, the colour dialog and the zoom. Because of this, a dialog cannot be built or tested without a whole document window, and any change to that large class touches every dialog. The dialogs should depend only on the small set of document services they actually use. Their behaviour must stay the same.

Today TOpDialog holds a TfrmChild reference and uses it in five ways. It is the QDialog parent. Bitmap() is the source for the reduced preview copy. Host().PaperColor() gives the paper colour. Host().ChooseColor() opens the colour dialog when no test hook is set. Host().ApplyZoom() runs after a geometric op succeeds. The dialogs also call Document().Bitmap() in places, for example the rotate size check and the gradient settings. All of this forces an include of UnChild.h and ties the dialogs to the whole window class.

I'll add a narrow interface, TOpDocument, in ops/dialogs/OpDocument.h. It offers DialogParent, Picture, ShownPaperColor, ChooseColor and ApplyZoom, plus ApplyImageOp, which the dialogs probably already use to run an op on the document. TfrmChild inherits it publicly and implements each method by forwarding to its own widget, FBitmap or FHost, so the frame still owns the colour, the colour dialog and the zoom. I considered having the dialogs take the host directly, but that would split the document across two references, and the image and undo still have to come from the child. I am renaming to Picture and ShownPaperColor so the new names do not clash with TfrmChild's existing Bitmap and with whatever paper-colour member it has of its own. That clash needs a check.

Every dialog constructor and every Document().Bitmap() call has to switch over: TOpDialog, rotate and smooth colours, and probably the remaining dialogs too. OpenDialog<TDialog>(TfrmChild&) should keep working through the implicit base conversion. A test should use a fake TOpDocument to show three things: the preview is built from Picture(), OK on a geometric dialog calls ApplyZoom, and ChooseColor falls through to the document when no hook is set.